The tooltip code keeps its own private helper for holding the X display lock. Meanwhile, the toolkit is moving to a single connection of its own, and other code needs the same nestable lock. The tooltips should use one shared lock helper, so there is one display-lock behaviour rather than duplicated copies.

Today this file defines a local DisplayLock class. It grabs ActiveDisplay() at construction, calls XLockDisplay if there is a connection, and calls XUnlockDisplay in the destructor. Copying is deleted. The class exists so that opening or closing a tip is not interleaved with another thread's drawing. The display header is being reworked so that ActiveDisplay() returns only the toolkit's own connection, dps. That header now offers vexo::gui::SDisplayLock with exactly this behaviour. The plugin editor already takes it in its destructor.

Rather than keep a duplicate class, I alias DisplayLock to SDisplayLock. That way every use site in the tooltip code stays untouched. The behaviour is identical, including doing nothing when there is no connection, and nesting on one thread.

I should confirm that this file's namespace reaches vexo::gui or the alias resolves. I should also confirm it includes the display header.

A test should check that tips open and close with and without a connection, and that nested locking still works.